The JSON description of a layout is only reachable from inside the command-line tool, so other code and tests cannot produce it. It should be available from the layout library instead. The layout code it touches should also match the project's usual line-wrapping style.

The real work is moving the JSON builder out of the tool's commands file and into the layout library, which the tool will then include. Before that, I am reformatting nearby layout code so it is consistent. In `writeBody`, each column's `TCell` template is written when it is an anchor. A template is also written when it has no span and is `formatted`. `formatted` is true when the font name or font size differs from the `TBasicUnit` defaults, when `FontStyle()` is non-zero, or when `HAlign()` is not 1. That wrapped expression puts `||` at the start of the continuation lines. The style I am aligning to probably puts it at the end.

I am only reflowing the expression. The operands, their order and the short-circuit behaviour stay exactly as they are, so which templates get written does not change. The test to pin down is that writer output stays byte-for-byte the same and that existing layout read/write round trips still pass.